A project file is plain XML that people can edit by hand, and a damaged or hand-edited file can hold values that no control offers. Examples are a phase of -1 or 250, a gain of 1000 dB or NaN, a length of 0, an offset far outside any IR, or an EQ band of 1e6. Today these pass straight into the project record and from there into the engine. Loaded values should be held to the ranges the controls allow, and any value that is not a finite number should fall back to the field's default. Callers also need to know whether a file actually was a project.

Today loading a project copies the attribute values into the records as they come. The current hand-written-files test shows this: a missing length reads as 0, a length the length knob cannot show. Nothing stops a phase below 0 or above 100, a gain far beyond ±12 dB, or a NaN. From the record these values go to the engine through setIrParameters and blend, just as the IR block and EQ panel pass them, so a broken file can reach the audio with non-finite or absurd settings.

The fix is to hold each field to its control's range at load time. Phase is held to 0–100, IR gain and every EQ band to −12 to 12 dB, and length to 1–2048. Offset runs from −2047 to 191999, the last sample of the longest IR a slot keeps. I clamp when reading the file, not in the engine, so the record itself is always something the UI could have produced. That keeps the knobs, the saved file and the audio in agreement, and a reload does not show one value while playing another. A missing length therefore now becomes 1, and the existing test's expectation and message change to say the lowest value of the knob wins.

Non-finite input needs its own rule, because clamping NaN is undefined in spirit and infinity would land on a limit nobody chose. NaN, "inf", "-inf" and numbers that overflow to infinity, such as 1e400, take the field default instead: 0 for phase, gain and band. A huge but finite value like −1e30 still clamps to −12. I pin all of these in a table-driven test, along with a row of ordinary in-range values that must come through unchanged, 99.9 and −11.5 among them. Exact equality is fine there because nothing is computed.

I also want proof that the clamping protects the sound, not just the record. A second test writes a short 96 kHz WAV with a decaying, alternating tail and builds projects that are damaged one field at a time: negative phase, 1000 dB gain, NaN gain or phase, a negative length, a 1e6 or NaN band. Each project goes through the same calls the UI makes into a real PellmixEngine. An impulse then runs through eight blocks of 256 samples, and every output sample must be finite and the peak above 0.01, so the IR still plays rather than being silenced.

Loading should also report whether the file was a project, so a caller can tell a missing file, plain text, truncated XML or some other XML document apart from a real load. I make load return a bool. The rule is whether it found an IRs or EQ section. The root element's name is not checked: a file with only an eq element under an arbitrary root counts as loaded, and a playlist document does not. The test also checks the change marks. Only the IR record is marked when there are only IRs, and only eqChanged when there is only EQ. A failed load marks neither.

Other callers of load probably ignore its result today and may need a look to act on it. The engine test needs the engine header, cmath and the JUCE audio formats module for the WAV writer.